The daemon reads file events and counts them on the same thread. A burst of opens therefore keeps it busy with counting, and it reads the kernel queue more slowly than the queue fills. Reading should go on in a thread of its own while the daemon counts on its own thread. To make that work, what one read yields has to be handed over whole, paths included, instead of living in buffers owned by the source until its next drain. All three sources (fanotify, fanotify-by-name, inotify) should fill such a self-contained batch.

Today FanotifySource::Drain clears the caller's vector along with its own paths_ string and pending_ list. It reads one buffer and appends each readlink result to paths_. For each kind that ReplayFanotifyMask reports, it records a Pending holding an offset and a size. Only after the loop does it turn those into FileEvents, each holding a string_view into paths_. The views are deferred like this because paths_ may reallocate while it grows. They last only until the next Drain, which ties every consumer to the source's thread and lifetime. That rules out moving events to another thread.

I want the text and the events to travel together. EventBatch owns one paths string and a vector of FileEvents. Each event stores a pathAt and pathSize as offsets, so growth of the string no longer matters and the Pending step can go. Add records `at` before appending and then calls batch.Add(kind, event.pid, at). batch.Add works out the size as paths.size() minus at. When one mask expands to several kinds, every one of them refers to the same span, which stays correct because nothing is appended between those calls. A whole batch can then be moved to the counting thread in one step. I keep the single read per call so batches stay small and counting can begin early. The old comment about control-socket latency moves to the daemon's side.

FanotifyNameSource and InotifySource get the same treatment; inotify passes pid 0. The EventSource comment should say that Drain, Watch and the counters are called from one thread at a time. The daemon probably needs a reader component. A test should check that PathOf returns the right path for several events in one batch, including a mask that expands to more than one kind. It should also check that Clear resets both the paths and the events.